Publish requests carry an auth header (Authorization or X-Kestrune-Admin-Token) next to Content-Type, but the HTTP client has no way to tell which headers are credentials. Credential headers should be flagged as such, so the client can treat them specially, for example on redirects or in logging.

Today publish_headers gives back a list of name/value headers. It sends at most one credential: a bearer Authorization header when a token is present, otherwise the admin token under X-Kestrune-Admin-Token, always after Content-Type. Nothing on a header marks it as a secret, so the client would have to match on header names to know which ones to strip or redact. That name matching is fragile and would repeat knowledge that publish_headers already has. The cleaner fix is a boolean credential field on the header struct, set true where the auth header is built and false by default. Any other code that builds headers probably needs checking so it doesn't pick up a wrong default, and the client still has to act on the flag.

The test should pin down both paths. With a token, there are two headers, Content-Type is not flagged, and Authorization is flagged. With only the admin token, there are again two headers and the second is the flagged admin header. The existing test that at most one credential is sent stays as it is.